When a computed channel fails to produce samples, callers get only a bare result code such as "bad state" or "no interface". The user cannot tell why. It could be a source channel without data, a calculation that gives events instead of samples, a formula that did not compile, or a sub-calculation that could not be connected. Callers should be able to ask a calculation for a readable reason. That reason should cover the host's own failures and the enumerator's, with the result code's text as a fallback.

Today CalcEnumHost::Connect returns KVD_E_BADSTATE when a source stream is missing, and Pull returns KVD_E_NOINTERFACE when the enumerator is not an IEnumFloatEx. Neither keeps any explanation. CompositeCalcEnum drops its compile message in SetSettingsSilent and falls back to a constant-NaN stream. So the one piece of information that would help is thrown away at the point where it is known. I want a status interface, IKVDCalcEnumStatus, with GetErrorText, that both the host and the enumerator can implement.

The host keeps mError. GetSamples clears it at the start, and Connect and Pull fill it in. The host's GetErrorText prefers its own reason and otherwise asks the enumerator through a com_cast. The composite has to answer that query itself, so its QueryInterface needs an explicit branch before the delegate fallback; otherwise the query would reach the last sub-enumerator. Its reason is the settings error first and the sources error second. Each is cleared on success or at the start of a fresh wiring. I also add a free FailureText(ICalculation*, HRESULT) so that callers get one string: the calculation's reason, or ResultCodeText(hr). It returns UTF-8 for logging and UI. Tests should pin down four things. A missing channel names that channel, one-based. A bad formula surfaces its compile message even though samples still come back as NaN. A successful GetSamples call clears a stale reason. With no reason given, FailureText yields the code text.